The main window has no now-playing bar, so the user cannot see what is playing or control it unless they are on the right screen. I want a bar that sits between each tab's page and the tab bar, on every tab. While the bar is hidden, the pages should keep their full height.

The window is a QMainWindow holding a column layout, m_column. The message area is inserted at the top of that column, and below it sits a QTabWidget whose pages each occupy the full page area. The tab widget owns the space between a page and its tab bar, so I can't put a widget there by adding it to the column. A column entry would land above or below the whole tab widget, not between the pages and the tab bar.

My plan is to find the tab widget's internal QStackedWidget as a direct child and parent the bar to it. I then reserve the bar's height as a bottom contents margin on that stack and give the bar its geometry in that margin. The bar has to be re-placed whenever the stack is resized or the bar is shown or hidden, so I need an event filter on both. I'll also keep the stack and bar pointers as members. If the stack can't be found, I fall back to adding the bar to the column. When the bar is hidden, the margin should be zero.

A test should pin down five things: the page shrinks by exactly the bar's height when the bar is shown, the bar's bottom meets the top of the tab bar, the page's bottom meets the bar's top, the bar matches the page width, and the page's full height comes back when the bar is hidden.